The HAVAL hash class, like SHA-256 and Tiger, writes out its own state() snapshot and handBack() logic by hand. Each copy memcpys the chaining value and block, rejects a non-empty block, and adjusts the bit count. These copies can drift apart. I want HAVAL to share the common block-buffering behaviour with the other hash classes. The exception message, snapshot contents and bit-count arithmetic must stay exactly as they are.

Today TDG_haval::state() builds a State field by field. It copies HashActive, ChainState, BlockBuffer and BlockFill, plus the 64-bit count from bitCountOf(BitCountHigh, BitCountLow). handBack() checks requireActive(), throws a logic_error "handBack: bytes are waiting in the block" when BlockFill is nonzero, copies the eight-word chain back, and adds bytesCompressed << 3 to the split high:low count. SHA-256 and Tiger contain the same text, so I am moving it into the blockbuffering header as three helpers: copyState, takeChainBack and addBitCount64. I keep the chain takeback apart from the length update because Tiger keeps a single 64-bit BitCount, while HAVAL and SHA-256 split it into two 32-bit halves.

Order matters in handBack. The fill check must still come before the chain is overwritten, and the count must change only after the check passes. The addition should wrap modulo 2^64 exactly as before. Once the helpers do the copying and throwing, this file no longer needs <cstring> or <stdexcept>. Tests should check three things: a state() round trip, that handBack with a non-empty block throws and leaves the chain and count untouched, and that the count is carried correctly across the 32-bit boundary.